A perfectly steady run still reports fatigue. In a timed run, the "last 10 s" window counts a different span from the "first 10 s" window, so the two rarely hold the same number of strokes. The speed curve has a similar flaw: it counts whole strokes per second, so a steady 12.27/s roll reads 12 and 13 by turns and jumps when a stroke moves by a hair. A steady run should show zero fatigue, timed or not, and a flat speed curve at its true rate. The curve should change smoothly as stroke times shift.

Today `addStroke` takes `lastEdge = runSeconds() - kEdgeS` and moves `m_lastFrom` past every stroke at or before `lastEdge + kSameTimeS`. `figures()` then uses `n - m_lastFrom` as the last-10-s count. That makes the window (end − 10, end] and counts every stroke to the end of `m_times`. The first window is [0, 10), counted by `timeS < kEdgeS - kSameTimeS`. For a timed run of T seconds whose strokes stop just before T, the first window includes the stroke at 0, but the last window excludes the stroke at exactly T − 10. A steady run therefore comes up one stroke short at the end, and the fatigue percent is positive.

My fix applies to timed runs only. When `m_recordingS` is set, the last window becomes [T − 10, T), the same half-open shape as the first. `m_lastFrom` now stops at the first stroke not before `lastEdge - kSameTimeS`. A new counter, `m_beforeEnd`, counts strokes before `*m_recordingS - kSameTimeS`, so a stroke stamped at the end instant falls outside, just as a stroke at 10 s falls outside the first window. `figures()` computes `lastEnd - m_lastFrom` with `lastEnd` set to `m_beforeEnd` for timed runs. I guard the subtraction, because in a sparse run `m_lastFrom` could pass `m_beforeEnd`. An untimed run has no end besides its last stroke, and that stroke belongs to the run, so (t_last − 10, t_last] stays as it is. Moving both cases to the half-open form would drop the last stroke from an untimed run. I still need to check that `runSeconds()` returns the recording time for timed runs, which the new comment assumes.

For the speed curve, any whole-stroke count alternates whenever the rate is not an integer, whatever window I pick. Instead I measure how many intervals have been played by a given time. That is the index of the current interval plus the fraction of it already elapsed, clamped to 0 before the first stroke and N − 1 after the last. The rate over [t − 1, t) is the difference between this measure at the two edges. The measure is continuous, so a steady run reads its exact rate and a nudged stroke moves the value only slightly. `intervalsBefore` keeps a forward-only cursor, and I reuse `m_speedLo`/`m_speedHi` for it, since window edges only ever advance. `SpeedPoint::strokesPerSecond` becomes a double, the header comments need to describe the new meaning, and any callers that display or compare the value probably need a look.

Edge cases: with fewer than two strokes the measure is 0. After the last stroke the measure is clamped, so a timed run's tail falls smoothly to 0 as silence fills the window. Settled points up to the last stroke must not change as later strokes arrive. That holds because the interpolation within [times[from], times[from+1]] uses only strokes up to the first one after the window's end.

Tests should pin several things. Steady runs at 8, 12, 16 and 12.27/s, timed and untimed, including one with a stroke exactly at T, must give fatigue 0 and equal first/last rates. Their curves must be flat up to the last stroke. The existing slowing-down run should give fractional values such as 7.5 at 10.5 s, and the short timed run should give 1.8 and 1.0. The stroke-by-stroke test must still match the finished run.